When the platform is chosen at startup, an X display that accepts the connection and drops it at once can kill the program through SIGPIPE, with no message. This happens when the server is going down or resetting. The display probe should instead treat such a display as unreachable and let startup carry on.

xDisplayReachable tries to connect up to kTries times, pausing kPauseMicroseconds between attempts, and keeps the first good connection in g_probe. If the display's socket accepts and then closes, or stops reading, the probe's first write hits a broken pipe. SIGPIPE's default action ends the process before xcb can report a connection error. The fix is to ignore SIGPIPE only while probing. The write then fails with an error, xcb marks the connection as failed, and the loop disconnects and retries. I save the previous disposition with sigaction and restore it afterwards, so any handler the application sets up later, or already has, is left alone. Using send with MSG_NOSIGNAL is not an option, because the writes happen inside xcb.

A test needs a deaf display. The display is a listener on the abstract socket for a spare display number that accepts, shuts down reading and closes the socket a little later. To keep the timing reliable, XAUTHORITY points to a FIFO that the display opens only after it has shut down reading, so the probe's write comes after. The run goes inside EXPECT_EXIT, and choosePlatform must come back without a result rather than the process dying. The test also has to save and restore XAUTHORITY.